When a caller's game ends, nothing says when the character may be taken up by another copy of the game on another node. That claim must stay held until the record has really been saved, or a second node could load a stale copy. When one node waits a long time for a file lock, the sysop hears nothing, though a long wait usually means a stopped or hung node. Start-up also keeps private copies of number parsing, upper-casing and the drop-file error texts. Those copies differ from the drop-file reader's in small ways, so the same input can be treated differently.

Start-up has its own `leading_number`. It takes an optional sign and digits, stops adding digits once the value reaches 100000, and returns an int. The drop-file reader has a different one: it skips leading white space, keeps an int64, reports whether any digits were seen, and caps much higher. Start-up also upper-cases the user name in a hand-written loop, wraps the node number into int16 with a plain cast, and carries the whole table of drop-file error messages plus `dorinfo_name`. All of these helpers now have shared versions in the door modules, so start-up should use those. A node argument should then parse the same way in both places. I think this is a small behaviour change: a node given with leading spaces probably stops reading as 0.

Using the shared versions means `check_node_number` holds the parsed value as int64. The node number is stored with `saturate<std::int16_t>`, so an out-of-range value is clamped at the field's limits instead of wrapping. `check_node_number` already rejects anything outside 0 to 32767 before `identify_caller` runs, so for accepted input the clamp changes nothing. It just removes a silent wrap. `drop_file_error_text` takes the place of the local switch with the same signature, and `upper` takes the place of the loop.

The bigger need is the character's presence. A copy now claims a slot by locking a byte of the character file through a separate open. The lock lasts exactly as long as that open. In `shutdown_game` the claim has to outlast the record write and the bulletins, so `release_presence` goes after `write_bulletins` and before the character and monster files close. If it went earlier, another node could read the character during the gap between release and save. I call it even when no character was taken. Releasing closes the presence open and resets `presence_slot` to -1, which is probably harmless when nothing was held, but that needs a look. While I'm in there, the literal 0 for the status becomes `kStatusOff`, and the opens pass `kModeSharedWrite` instead of a bare 0, so the meaning is readable. Both should be the same values as before, and that still needs checking.

For slow locks I install a reporter in `run_game` that writes through `log_error`. It gives the path, the wait in milliseconds, and adds ", in vain" when the lock was never taken. The lambda captures `g` by reference, so it must not outlive the call. Any exit, including the `ProgramExit` thrown by `exit_with`, has to clear it. A small local struct whose destructor calls `set_slow_lock_reporter(nullptr)` covers every path. Resetting it inside each handler would miss some.

Other places need the same treatment. The test harness opens the character file with `kModeSharedWrite` too, and gains a way to hold other slots' presence locks so a test can act as a second node. Code that used to trust the stored status alone should probably ask whether a slot is counted as in the game, through the lock probe.

Tests should check several things. After a normal shutdown, a second open can take the lock on the slot, and the saved record matches the expected bytes exactly. While the game runs, a slot held by the harness's other open counts as played elsewhere. A node argument above 32767, or a negative one, still exits with the error message. A forced long lock wait produces the "Waited … ms" log line. Once `run_game` returns, no reporter is left installed.